When the X connection breaks, the toolkit ends the process through exit(). Static destructors then tear down windows, and the installed platform, after the toolkit is gone, and the program crashes on the way out. It should end quietly instead. Windows must still be unloaded normally while the toolkit is alive.

Right now SingleForm keeps each window in an inline static std::unique_ptr. Any Form still loaded when exit() runs is destroyed by static destruction. Normally main() calls UnloadAll before returning, so nothing is left. But when the toolkit loses its X connection it calls exit() itself. Then the unique_ptr destructors delete widgets whose toolkit is already gone, and that crashes. The fix is to make the instance pointer a plain Form* created with new, so exit() never destroys it. Unload keeps deleting it explicitly, using std::exchange so IsLoaded turns false before the destructor runs. I considered std::quick_exit or an atexit hook. Owning the pointer without a static destructor is simpler and fits the existing rule that main() unloads everything. The leak on abnormal exit is acceptable.

The installed platform has the same problem, so its static unique_ptr goes behind a never-freed heap holder. A test should pin that Instance after Unload makes a fresh window, and that UnloadAll followed by InstallPlatform(nullptr) leaves nothing loaded.